When the executable lives at a path longer than MAX_PATH, the application never records its module path. Everything derived from it, such as the default application name, ends up empty. The full module path should be captured whatever its length, so that long install locations work.

Today InitApplication calls GetModuleFileNameA with a fixed MAX_PATH buffer. It accepts the result only when the returned length is above zero and below MAX_PATH. A longer path fills the buffer and gets truncated, so n equals MAX_PATH and m_strModulePath stays empty. The default name built from the last backslash then comes from an empty string. Making the array bigger would only move the limit. Instead I loop, starting at MAX_PATH and doubling while the size stays within 32768, so the largest buffer tried is 16640. I write straight into a CString via GetBuffer and ReleaseBuffer so no separate copy is needed.

The rule is that a result that fills the buffer means truncation, so I retry with a larger buffer. A return of zero means failure, so I stop. If even the largest size truncates, the path stays empty, just as it does today. A test should pin down that a short path comes out exactly, and that a module path longer than MAX_PATH now comes out complete along with its derived name.